Today the vinyl plug-in's pair with swh-vynil has no goal of its own. The benchmark measures and prints it, but marks it "judged by" the stylus-recursion floor target, so nothing checks ours against that peer. This gap means a user could choose a plug-in that beats ours and no bench would report it. VtCrackle should meet the same at-most-even goal as every other peer pair, in every way of hosting ours, including a host's path. The floor-versus-peer line should stay as plain history. The "judged elsewhere" kind of line should go.

At present PeerGoal has a judgedBy field. When it is set, PeerTarget returns a JudgedElsewhereTarget rather than a RatioTarget. Only the VtCrackle/swh-vynil entry uses it. That entry has a goal of 0.0 and points at "VtCrackle-vs-stylus-recursion-floor". The stated reason was that the stylus recursion floor alone is slower than the peer. So the pair is printed with "no goal (judged by ...)" and can never come out short. I no longer want that exemption: ours has to be at most even with swh-vynil like every other entry, and through every way of hosting it.

I'll remove judgedBy, give the entry a goal of 1.0, and reduce PeerTarget to a single RatioTarget call that builds the same name from library, hosting and peer. Once no peer entry needs it, JudgedElsewhereTarget has no callers. I'll delete it rather than keep a second no-goal variant. SpeedTarget's noGoal string then becomes a plain history flag, and TargetLine's no-goal branch prints only "no goal (history)". The floor bench's second line, stylus-recursion floor against swh-vynil, has to move to HistoryTarget so its record continues. Its comment should say the plug-in must now also meet the peer. The aggregate initialisers in RatioTarget, RatioToSumTarget and AbsoluteTarget lose their trailing empty argument. The header comment should also list the in-host bench (in_host_bench.cpp) as a third user of these goals, since the Lv2Peer work adds ecasound's in-place, interleaved path.

Keeping the recursion-floor target at 1.10 still bounds the plug-in against its own arithmetic. The new peer goal is a separate, stricter check, and it may well come out short at first, which is the point. A test should pin three things. A history line prints "measured X, no goal (history)". The VtCrackle pair prints a goal of 1.00x with an ok or short verdict through every hosting. No target line mentions "judged by" anymore.